Transferring a series of files into one remote folder is slower than it needs to be. For every file, a fresh helper thread is created and joined so the GUI stays responsive. On an FTP or SFTP session, the target folder is also made current and listed again even when it already is current. For batches of many small files this overhead adds up. Folder entry for a batch should skip the redundant listing when the session already sits in that folder. Helper threads should be reused across transfers rather than started per file.

Today RunOffGuiThread wraps the work in a guard, launches a std::thread and spins a QEventLoop until the helper queues loop.quit(). It then joins the thread. Each call therefore pays for creating a thread and tearing it down. ChangeControllerDir, for its part, connects if needed, changes to the remote folder and fetches a listing every time. That is correct, but wasteful when a batch enters the same folder again and again.

For the threads I'll use a process-wide QThreadPool with a 64-thread cap and a 30-second expiry. It is heap-allocated and never destroyed, so no static-destruction ordering issue arises at exit, and idle threads expire on their own. Losing join() means I need another way to know the lambda has finished touching the stack frame, which holds loop, done, ok and the semaphore. A std::binary_semaphore released as the lambda's last statement, and acquired before returning, gives that guarantee. The done flag still covers the case where the work finishes before loop.exec() starts. The invokeMethod call still relies on Qt dropping the queued quit if the loop is gone.

For folders I'll add EnterControllerDir rather than change ChangeControllerDir, whose callers probably expect the fresh listing. It takes the shortcut only when the mode is FTP or SFTP, the session is connected, remoteDir is non-empty and equals RemoteDir. In that case it sets only LocalDir. In every other case it falls back to ChangeControllerDir. The header needs the new declaration and a note that helper threads are reused. Batch callers still need a look so they switch to the new function.

Tests should pin down three things. Repeated RunOffGuiThread calls return false when the work throws. Work that finishes instantly does not hang. Entering the current folder on a connected session leaves RemoteListing untouched, while a different folder, or an empty RemoteDir, still lists.